The route list on the console lets anyone at the screen start or stop a route. When registration is on, meaning a users file sits beside the state file, a route command should only go through for a user whose role allows commanding routes. Otherwise signed-out or view-only users can still drive the plant. When there is no users file, the demonstration should behave as it does today.

Today RouteList::RouteControlClick checks only that the route is Permitted and that its state is stopped or running. It then asks the yes/no start or stop question and posts the command. The signed-in user never comes into it. The other regions are getting the same gate: DevicePanel::Post, the exit button, the interlocks notice. All of them ask the shared Access object from RegionServices. So I take a reference to services.access in the constructor and ask access_.Allows(users::Action::RouteCommand). Hiding or disabling the route entries instead would mean following role changes live, and the other regions don't do that either.

I ask twice. The first check comes before the question, so a user without the right never sees a pointless prompt. The second comes after a Yes. The question box is modal, but sign-out can still happen while it is open, probably from a timer or another path, so the answer alone is not enough. This mirrors the existing recheck of the route's state after the question. A test should pin both cases: no question at all for a user who lacks the right, and no command posted when the right is lost before Yes. The unregistered case, with no users file, also needs a look to confirm Allows lets everything through.